The main dialog has no way to show the three pictures (boot screen, menu background, broadcast background). Users want a strip with a thumbnail, file name, size, a fill gauge and a quality note for each slot. They also want to click a thumbnail to open a larger view. File names and long texts should shorten with an ellipsis rather than be cut off.

The control template today knows push buttons, edits, statics, auto radio buttons and icons. Its style field documents only WS_TABSTOP, WS_GROUP, WS_BORDER, ES_AUTOHSCROLL and SS_NOPREFIX. Nothing in the dialog table can describe a static that shows a bitmap made at run time, or a progress bar. So I add two kinds to ControlKind. Bitmap is a static that shows a bitmap given through CStatic::SetBitmap, centred on a dark ground, and shows its text while it has no bitmap. ProgressBar is a bar filled in proportion to its position. I use new kinds rather than overloading Icon, because Icon takes a resource id and sizes itself, while a thumbnail has a fixed box and gets its picture later.

On the style side, SS_NOTIFY makes a Bitmap send STN_CLICKED when clicked. SS_ENDELLIPSIS and SS_PATHELLIPSIS map to end and middle ellipsizing on statics, so the comment has to list them. The control factory, the Win32-style constants, a bitmap class and the main dialog's layout and height all change along with this. Tests should pin down three things: a click raises STN_CLICKED only when SS_NOTIFY is set, a Bitmap shows its text until it has a bitmap, and the path style shortens the middle of the text.